The simulated mount does not understand the pulse-guide command (":Mg" plus a direction letter and five digits of milliseconds), so the program's pulse mode cannot be exercised or tested against it. I want the simulator to treat such a pulse as a timed move at guide rate, whatever rate is selected, timed by the mount itself. Pulses sent in one write should start together so that two-axis corrections can be checked. While pulses run, the mount should ignore other commands, including further pulses, as a simple real mount would. This lets pulse guiding be tested end to end without hardware.

Today SimMount::execute handles the rate words ('R' plus a letter) and the continuous move and stop words. It keeps moving_ and rate_, then calls applyVelocity, which sets the sky's mount velocity as of the clock's current time. A word starting with "Mg" has no meaning in this path. The program now sends such words in its pulse mode, one per axis and packed into a single write, so the simulator has to time them the way a mount does.

The sky already takes a velocity change at a future clock time through setMountVelocity(x, y, at). So I plan the whole pulse when it arrives and do not poll for its end. executePulse parses the word. It needs exactly eight characters, a known direction and a non-negative number. It records now + ms as that direction's end in pulseEndsMs_ and sets newPulses_. Once receive has taken the whole write, it calls planPulses if newPulses_ is set, so every pulse in that write begins at the same moment. planPulses sorts the end times that still lie ahead. For each end time it works out the velocity that holds after that moment: any continuous moves, plus the pulses still running, at rate 1. It then sets the velocity for now and queues each later velocity at its end time. Afterwards it restores moving_ and rate_. I reuse applyVelocity to get each velocity instead of writing the geometry a second time. That is why the planning helper changes moving_ and rate_ for a moment and reads the result back from sky_.mountVelocity().

Because the plan is fixed when it is made, a command that arrives partway through would break it. So execute sends every word to executePulse while pulsing() is true, and there anything that is not a pulse is dropped. A pulse is also refused while an earlier one still runs, unless it belongs to the write being planned. That is the behaviour the header comment promises: the program waits for pulses to end before it sends the next ones. All time checks use a signed difference such as int32_t(end - now), so they keep working when the millisecond clock wraps. A zero-length pulse ends at once and does not count as running.

The header needs the new members, <cstdint>, and the three declarations. Here I need <algorithm> and <vector>. Tests should check these points. Two pulses in one write run together, and each stops at its own end. A pulse moves at guide rate even when a faster rate is selected. A command or a second pulse sent during a pulse is ignored. A pulse that runs on top of a continuous move adds to it. Planning across a clock wrap still ends the pulse on time.